The GIF/animation export panel functions take the whole `AppState`, even though each one only needs a few parts of it. `requestExport` uses the document, the export options, the services and the status line. `exportButtonsEnabled` uses the document and the current export job. This hides what each function really depends on. It also makes the functions hard to call or test without building an entire app state. I want these entry points to state their real inputs, so each one is narrower and easier to test on its own. Export behaviour must not change.

Right now `requestExport` reaches into `state.services`, `state.document`, `state.exportOptions`, and, through `followActiveTexture`, `state.status`. `exportButtonsEnabled` reads only `state.exportJob` and `state.document`. The helpers underneath are being narrowed the same way. `followActiveTexture` will take the document, export options, status line and library. `dropUnservableExport` will take just the document. `dropInput` will take just the status line. Once those are narrowed, `requestExport` can pass its own parameters straight down and has no other use for `AppState`.

So `requestExport` will take the panel, `Document&`, `const ExportOptions&`, `AppServices&`, `StatusLine&` and the kind. `exportButtonsEnabled` will take the panel, `const Document&` and the `shared_ptr` to the `BackgroundExport::Job`. I pass the job pointer itself rather than a bool. That keeps the call sites simple and keeps the check readable as "no export running". The header will need forward declarations for `AppServices`, `Document`, `StatusLine`, `WindowRequests` and `BackgroundExport::Job` so it does not have to include the app state. `update` and `pollSliceJob` still take `AppState` because they touch more of it, and I leave them alone.

The logic must stay exactly as it is. `finishProcessing` is still called first when it is set. The function still returns early when there is no entry, an invalid image, no save dialog, or the user cancels the dialog. The scale and profile still come from the export options. The panel's waiting state is set before it follows the texture, so a freshly processed result starts a new generation. A cache that has stopped still drops the export with its reason. Every caller of both functions has to be updated to pass the separate pieces, and I still need to find them all. A test should build a bare `Document` and `ExportOptions` with stub services. It should then check that a canceled dialog leaves the panel unchanged, that a chosen path sets `exportWaiting`, and that the buttons are disabled while a job exists or an export is waiting.